A job's name can come from another program and contain control characters (a NUL, a line end) or right-to-left marks. In the Quenzar window's caption, such a name is cut or reversed. The caption should show those characters as replacement marks, the way the rest of the UI now shows job names.

In generaInputCalcolo, FormQuenzar takes the job name from dati.cantiere->Nome, or an empty string when there is no cantiere. It puts the name into nomeCantiereInput_ unchanged and builds the window title from it, upper-cased. A NUL, a newline or a U+202E in the stored name therefore reaches setWindowTitle as it is. The title gets cut at the control character, or everything after the override mark gets reversed. The grid and the structure window's caption now pass names through ui::testoMostrabile, and the message boxes through base::testoMostrabile, so this caption should do the same.

I first pull the std::string out, still defaulting to empty when there is no cantiere. Then I convert it and pass it through ui::testoMostrabile before storing it in nomeCantiereInput_. I filter the QString rather than filtering the UTF-8 with base::testoMostrabile because the window utilities already work on QString and test that both forms agree. Filtering before toUpper is fine because the replacement mark is unaffected by upper-casing.

The member now holds the name as shown, and its comment should say so. Any other use of nomeCantiereInput_ still needs a look to check it only ever wants the displayed form, never the stored name. A test should put a name with NUL, newline and an override mark into the job, drive this path, and check the caption contains U+FFFD in each place, upper-cased.